When the JSON decoder builds platform collections, every child of an array or object is first gathered on a stack shared by all nesting levels and then moved again into its container when that container closes. Platform-object keys are also held as separate strings. This extra copying and moving slows decoding. Platform-collection decoding should do less work per child while producing exactly the same results and error behaviour as today.

Right now the parse state keeps one `values_` vector for the children of all open arrays and one `pairs_` vector for the children of all open objects. Each container records a `base` index. On close, `makeArray(base)` or `makeDictionary(base)` moves the tail into a new collection and shrinks the vector back. Because a nested parse may grow the shared vector, a child cannot be built in place. `Pair` serves two purposes: it carries `keyText` for platform dictionaries and `key` for the codec's own dictionaries, and `keyHash` is either the codec's hash or a short one used for repeat checks.

I want the per-depth container levels from JsonPlatformDictionary.h, which TinyJsonParser is switching to as well. Arrays and platform objects get one level per depth. Children are emplaced straight into that level, and the container takes the whole level when it closes. `makeArray` then takes the depth instead of a base. `Pair` shrinks to the codec's dictionaries only, so `keyText` goes.

I still need to confirm how duplicate keys are checked for platform objects once that short hash is gone. I also need to check that a reference returned by `beginArray` stays valid while deeper levels are created.

On failure, the level at that depth must be cleared, and a failed parse has to leave nothing behind for the next call. Tests should cover:
- deep and mixed nesting;
- duplicate keys;
- reuse of the parser after an error;
- identical output for both build modes.